The block-at-a-time prefilter in byte-pattern search (`TBytePattern::FindAll`) is slower than it should be. For every 16-byte block it walks the tests in a loop whose length is only known at run time. Each test also decides there whether it is a case-folded letter or a list of up to four values. The compiler cannot unroll or simplify that inner work, so large stored texts scan slowly. I want this hot loop to run faster. The matches found, and their order, must stay exactly as they are today.

Right now `FindAll` collects a `std::vector<TByteTest>`, up to `MostVectorTests` of them. It takes them from the leading byte sets, plus an optional `\r`/`\n` test when the pattern ends at a line end. For each block it calls `tests[0].Test` and then loops `k` from 1 over the rest, ANDing the results. Each `Test` checks `fFold`, and in the non-fold case loops over `fCount` stored values, which can be as many as four. Positions whose movemask bit survives go to `MatchesAt` for the full check.

The cost comes from that shape. The outer test count and the inner value count are both runtime numbers. The tests sit in heap memory, so the compiler reloads them on every block instead of keeping them in registers. The `fFold` branch and the variable compare chain sit in the middle of the innermost loop.

My plan has two parts. First, make every test the same form with no branches: OR the loaded bytes with a mask, compare against two values, and OR the two compares. A case-folded letter uses mask 0x20 with both values set to the lower-case form. One value uses a zero mask with that value repeated. Two values use a zero mask and the two values. Sets of three or four values no longer get a vector test. Second, take the test count out of run time with a template over N, picked by a `switch` on the count. The per-block work is written out by hand up to four tests, so the tests can live in a local `std::array` and stay in registers. Writing it as a loop over N inside the template is the obvious alternative, but such a loop is probably not unrolled and keeps the tests in memory. I'd rather not rely on the optimizer for that.

Dropping three- and four-value sets only changes the prefilter. When such a set is met, collection stops there, the same as it does today for a set that fails. Fewer tests mean more candidates, but `MatchesAt` still decides, so the results cannot change. The line-end set is exactly two values, so it still fits. Folding stays exact: the only bytes whose OR with 0x20 gives a given lower-case letter are that letter and its upper-case form. The block bound stays p + 16 + N − 1 ≤ size. `p` is passed by reference and left where the blocks end, so the scalar loop finishes the tail as before. With zero tests the `switch` does nothing and the scalar loop does all the work. `__m128i` has no default value, so the array needs value-initialisation.

The `switch` covers 1, 2, 3 and `MostVectorTests`. Writing it this way assumes `MostVectorTests` is four, since the template only has four spelled-out steps. I need to check where it is declared, and perhaps add a static assertion. The file also needs `<array>`, and the block size moves to a shared constant.

Tests should compare `FindAll` against a plain scalar search over random data for:
- patterns of one to five or more sets,
- case-folded letters next to non-letters with the 0x20 bit differing,
- sets of one, two, three and four values,
- line-end patterns with `\r`, `\n` and `\r\n`,
- inputs whose lengths sit around 16 + N − 1 so matches fall at block edges and in the tail,
- overlapping matches.